The line driver integration tests only ever talk to a driver that answers the line list normally, so two real situations go unchecked. One is a driver installed before lines could be edited, which has no line list at all. The other is a different driver version that answers with incomplete or oddly typed entries. Reading the line configuration in these cases should tell the user, in Japanese, to update with the latest installer. It should also quietly tolerate imperfect entries and fail clearly on a list that is not a list of entries. Both behaviours need tests.

In the line driver fixture, `startServer` calls `AudioServer::start` with no profile, the test home and the driver bundle as a plug-in, then looks up the two line devices. It throws away what `start` returns. So a test has no handle on the running server and cannot change how a property on the plug-in object answers. Every test in the file therefore sees a driver that reports its line list ('lnes', `kTandrelPropertyLines`) correctly. The reading paths for older or different drivers run only in the field.

The first thing I need is to keep that handle. I'll store the result of `start` in a `std::shared_ptr<AudioServer>` member on the fixture. The routing controller tests already call `hideProperty`, `refuseProperty` and `clearRefusals` on a server object, so the test server probably supports hiding and answering properties on a given object. I still need to check that `answerProperty` takes a property-list value the way I intend to use it. I also want to confirm that holding the pointer in the fixture doesn't change when the server shuts down relative to the existing teardown.

The first test covers a driver without 'lnes'. I start the server, get the plug-in through `LineConfigurator::pluginID()`, and hide `kTandrelPropertyLines` on it. `LineConfigurator::read()` must then throw `ConfiguratorError` of kind `unsupported`. Its message must be exactly the user-facing sentence: the installed driver does not support changing lines, please update with the latest installer. Pinning the exact text matters because this is what the user reads.

The second test covers tolerance, and the cases come straight from what another driver version might send. Here is the array of dictionaries I answer with, and what should happen to each entry. A complete entry (7, 4, "Seven") is kept as it is. An entry whose channel count is a float 64.0 is accepted as 64, and it has no name, so it becomes "Line 2". An entry with no number is dropped. An entry with no channels is dropped. An entry whose number is a string is dropped. An entry whose name is a number is treated as nameless, so it also becomes "Line 2". Two entries share number 2, and they must stay in their original order ahead of 7. So the expected result is {2,64,"Line 2"}, {2,2,"Line 2"}, {7,4,"Seven"}. That pins both the number-based sort and its stability.

The failure half of that test answers with an array that mixes a dictionary and a plain number. That is not "an array of dictionaries", so `read()` must fail as a failed read, not as an unsupported driver. I expect a `CoreAudioError` whose operation is "ライン構成の読み込み" and whose status is 0, since no OS call failed. That is why the test file needs `CoreAudioCall.h`. Catching that type, and not a generic exception, separates a malformed answer from a missing property.

Reference counting needs care because these are raw `PLRef`s. The helper that builds each entry dictionary releases its values after creating it, on the assumption that the dictionary retains them. The property-list tests rely on containers keeping their values alive after the caller releases, so that assumption seems sound. At the end I release the two arrays, the extra number, and every entry. Both tests begin with the `ranInChild()` guard like the others in this file, so they run only in the child process that owns the server.